Starting the main window should now load the saved settings first, show the title and version, and then prompt the user to choose a device. The startup log needs to reflect that order, so users can see their settings were read before anything else happens.

The startup test `startLineIsTheTitleAndVersion` assumes the title, "Ferrovane - Version 1.2 Release 0 Build 1", is the first line of the log, in blue and bold. Once the window loads the settings file during startup, "Settings Loaded." is written ahead of it. That pushes the title down to line 1, and a bold black "Choose a device from the list." probably follows as line 2. The test as written would then fail on line 0 even though startup behaves correctly.

I'll keep the single test and change what it checks. Line 0 gets a text-only check for "Settings Loaded.", since its colour and style aren't the point. Line 1 is the title, still blue and bold. Line 2 is the device prompt, and the test should pin down its text plus black and bold. The check that column 5 of StringGrid1 stays hidden doesn't change. Whether the prompt always appears at startup, or only when no device is selected, still needs a look in the startup code.